When wrenfold-info is given an unknown option or too many arguments, it dumps the whole usage text to stderr and exits with status 2. It should instead print one line naming the actual problem, point to --help, and exit with status 1, like the other wrenfold tools.

Right now `main` handles --help and --version first. After that, one check rejects two different mistakes together: more than one argument, or an option starting with '-'. Both print the full `usage` to stderr and return 2. The user is never told which mistake they made. The check also rejects a lone "-", because it only tests that `option` is non-empty. The sibling tools (skinsheet, skingen, preview) are moving to a single "tool: problem (see --help)" line with exit 1, so this tool should match.

I split the check in two. First, anything longer than one character that starts with '-' gets "unknown option '…'". I pass the text through `wrenfold::shortenedMessage`, which probably keeps a very long argument from flooding the line. This test runs before the count check, so a bad option is named even when there are extra arguments. Second, `argc > 2` gets "give one module at most". A bare "-" now passes through to `modulePath`. Tests should cover:
- an unknown option gives exit 1 and its message;
- extra modules give exit 1;
- --help still gives exit 0.